When saving a report fails, the error the user sees is inconsistent. Some failures come out as a clear "could not save file" message with the file name and reason, while others, such as errors that are not runtime errors, escape with only a bare reason and no file name. Every save failure should produce exactly one message naming the target file and the cause, and no temporary file should be left behind.

Right now `SpremiIzvjestaj` calls `GreskaDatoteke` from inside its own try block when it cannot open the temporary output or when the final write fails. `GreskaDatoteke` probably throws a `std::runtime_error` whose text begins "Nije moguće spremiti datoteku". Then the `std::runtime_error` handler has to avoid wrapping that message a second time, so it checks the message for that prefix and rethrows when it matches. That is fragile: if the wording of `GreskaDatoteke` ever changes, messages get wrapped twice. Anything that is a `std::exception` but not a `runtime_error` falls into `catch (...)`, and that handler only removes the temp file and rethrows the raw exception without the file name.

I'll have the inner failure points throw a plain `std::runtime_error` that carries only the reason. I'll also widen the handler to `const std::exception&`, so it always removes the temp file and calls `GreskaDatoteke(Datoteka, e.what())` once. With that, the prefix check goes away. The `fs::filesystem_error` handler stays ahead of it, so filesystem errors keep their `code().message()` text. `catch (...)` is left for non-standard exceptions. A test should force the open to fail and check two things: the resulting message names the file exactly once, and the temporary file is gone.